On the device pages, a red mark says that an editor could not show what the device or file gave. Today the page's own rules wipe those marks. Choosing a sensor moves a range, the page puts its own numbers into the boxes, and the mark vanishes as if the user had accepted them. A threshold whose range is first too narrow and then wide again never gets the source's value back. Marks should clear only when the user acts on that editor, and a range-bound row should show its source's value again once its range allows it.

Right now every change signal an editor emits goes through changedByUser. Outside a load or a quiet scope, that clears the editor's mark whenever it still holds a value. currentIndexChanged, valueChanged and toggled fire the same way whether a key press or a page rule caused them. settle() makes it worse. endLoad records each marked editor's shown value in leftProperty, and settle() clears any mark whose shown value has since moved. So a rule that sets a range or a default counts as the user's word. The code has no way to tell the two apart, and the only hooks it gives are the quiet counter and the userPut calls scattered through the device code.

I could wrap every rule in a quiet scope, but that means finding every place a rule touches an editor, and the next rule someone adds will miss it. I'd rather decide from the input itself. I'll install one application-wide event filter, once, owned by the application. It records the receiver of the latest key, mouse, wheel, touch, input-method or context-menu event. It forgets that receiver when the event dispatcher is about to block, so a change counts as the user's only while that input is being handled. byUser walks up the parents from that receiver, because the event usually lands on a spin box's inner line edit or a combo's popup rather than on the editor itself.

Some signals only ever come from the user: activated, clicked, bit_clicked and textEdited. Those still clear the mark whenever the editor holds a value, so picking the item a box already shows, or typing the digits it already has, still counts as the user's word. The plain value signals clear the mark only when byUser holds. leftProperty and shown() then have no purpose, and endLoad just drops its count.

The second need is number boxes bound by a range. For these I'll keep the source's value as a property on the editor, stamped with the load number, and store it as a double of the float the source gave. settle() judges them again. A marked box whose range can now hold the value loses its mark and its out-of-range style, and it takes the value back. An unmarked box whose range no longer holds the value gets marked with that value's text. A box that shows something else has had another value put in, so it stops keeping the source's value. canHold has to judge the value the way a load does. For a QSpinBox that means inside the range and within 1e-3 of a whole number. For a QDoubleSpinBox it means inside the range and no finer than its decimals, compared as float. Non-finite values are refused outright.

Setting the value back emits valueChanged, which runs changed() and the page's rules, and those can move another box's range. So settle() needs a reentry guard, and it repeats until nothing moves, capped at 8 passes. mark() must also drop a kept value left over from an earlier load, just as it already forgets an earlier given text. clear() must clear the kept value as well as the mark.

Elsewhere, the KVRTx7x device code drops its userPut calls on sensor change. updateThresholdsLimits calls settle() after setting new ranges. The threshold red style compares the kept values through sourceValue, and it no longer overwrites a mark's style. Choosing a characteristic clears the mark on the sensor type, which it stands for. A test should drive a VRT-670 page with real key clicks and typing after both a read and a file open. It should check that a range-bound threshold is marked when its range is too narrow and unmarked with the source value once the range widens. It should check that no rule clears a mark, that the never-shown wire resistance keeps its value across sensor changes, and that going back to the loaded sensor class restores that class's rows in what gets written.